In the Filters menu, "Colorize..." is greyed out, and so is "By Color..." under Negative, because their dialogs with a live preview are not in the program yet. Users cannot tint a picture or negate it against a chosen colour. Both should be enabled, open their dialogs, and apply as one undoable step.

Today the menu table marks Colorize as not built with a false flag, and the Negative presets build a list and then set the last entry's built flag to false, with a comment saying its preview dialog is missing. The command runner returns early for anything not built, so both entries show disabled and do nothing. Now that the colorize and negative-by-colour dialogs exist, I set Colorize to true and return the Negative list plainly, with every entry built.

For dispatch, I turn the brightness/contrast launcher into a small template that checks for no image, gets the form, calls Setup and shows it modally. Colorize and Negative preset 6 then reuse it, and I don't write a copy for each dialog. Preset 6 has to branch before the colour table lookup, because that table has only five entries. In the tests I drop the "disabled" expectations and check these items are enabled. The generic preset loop must skip Negative's "By Color..." because it opens a dialog. Colorize gets its own test: cancel leaves the picture unchanged, and the preview follows the chosen colour.